The tool code compares and assigns Mode values as bare integers such as 0, 1, 7, 11 and 12. This makes it hard to tell which state a tool is in or what a release will do. Every tool should share named meanings for these values, with behaviour left as it is.

This header already holds the shared tool-kind constants in namespace toolkind. Mode, though, is still written as raw integers across the handlers. Examples are `tool.Mode = 0` after a failed measure, `Tool->Mode = 0` in the datum command, and `Mode == 0` / `Mode = 1` in the text tool's placement step. The few modes every tool shares sit best beside toolkind. These are idle 0, picked 1, and the release-driven modes 7, 11 and 12. Family-specific modes belong in their own headers, as the line, centre-aid and wall-edit mode headers suggest. A single big enum would drag every family's numbers into one place. The text-at-click tool's 0/1 pair is its own small state, so it gets its own textmode namespace rather than being folded into toolmode.

The values must stay exactly the same, because stored and compared Mode integers elsewhere still depend on them. kRestoreOnRelease and kRestoreOnReleaseToo both restore the kind the window kept, and I keep them as two names since both numbers are probably checked. I also still need to replace the literals at each use. No behaviour should change, so existing tests of press and release paths should pass as they are. A compile-time check that the constants equal their old numbers would pin that down.